The package database interface has no way to validate a SQL statement without executing it. It also cannot read or write the summary information time properties (10 to 13). Tools that lint queries or inspect and stamp creation and save times need both.

Today PackageDatabase can only run SQL through Query, so the only way to catch bad syntax or a missing table is to execute the statement. That has side effects for anything other than a SELECT. The summary accessors cover strings and integers only, so the FILETIME-typed properties 10 to 13 are unreachable. I add a pure virtual Check that compiles a statement and throws the same way Query would. In the libmsi backend this is just libmsi_query_new, failing with kBadQuerySyntax, and the query is never executed. I add SummaryTime and SetSummaryTime taking a raw uint64_t FILETIME (100 ns units since 1601) rather than a converted calendar time. That mirrors libmsi's guint64 and leaves conversion to callers.

SummaryTime returns nullopt when the property is not FILETIME-typed or the read errors, as the integer getter does. The setter throws kDatatypeMismatch on failure. Every other implementation of the interface, including any test fakes, probably needs the three new overrides. Tests should cover Check on bad syntax and on a missing table, and a time round trip.